The sales screen tests hold their own copy of the harness that opens the bill window and types into its line grid: opening the form, reading cells by one-based row, moving the cursor, sending keys, and clearing up after. A purchase bill screen is now arriving. Its tests will need the same harness, and so will later bill screens. Make that harness shared across bill screens so the purchase tests can use it. The sales tests must behave exactly as they do now.

Right now SalesScreen comes straight from test::CompanyDbTest. It keeps a FrmSales and a test::ScreenDriver as unique_ptr members. open() resets the driver, makes the form, shows it, makes it the active window and attaches a new driver. grid() looks up the QTableWidget named "MsfSales". cell, moveTo, keys and key work on that grid with rows counted from one. TearDown resets the screen and then the form before the base teardown runs. Of all this, only the form type and the grid's object name are specific to sales. That is why a purchase fixture would otherwise copy it line for line.

I'll move it into a class template, BillScreenFixture<Base, Form>, that derives from Base and takes the grid name in its constructor. Base stays a parameter instead of being fixed as CompanyDbTest, so each test file keeps its own database base. Because the class is a template, grid() has to be written as form->template findChild, and prompt() has to reach home through this->. SalesScreen then derives from it, passes "MsfSales", and drops its own copies along with the ScreenDriver.h include.

Teardown order needs care. SalesScreen::TearDown still sets CurUserLevel to 0 and then hands off to BillScreenFixture::TearDown. That call frees the driver before the form, and only then runs CompanyDbTest::TearDown. So it must not call the base teardown directly any more, or the form would outlive the database. SetUp still calls test::CompanyDbTest::SetUp as before. The existing sales tests are the check: they should pass unchanged. The purchase tests will later exercise the same fixture with their own grid name.